The slider and the progress bar each work out how far a value sits between minimum and maximum, and each keeps its own copy of the rule for tiny or negative ranges. Both should share one definition, so the two widgets cannot drift apart when that rule changes.

Slider::UpdateHandle computes the fraction inline. It takes (Value - Minimum), multiplies it by 1/range when range is at least kSmallestRange (0.0001f), and otherwise uses the plain difference. ProgressBar::UpdateRatio does the same thing with its own kSmallestRange constant. I move the rule into one free function, RangeFraction, next to ProgressBar and declare it in its header. The slider then includes that header and calls the function. I am not copying the rule into a widget base class, because the function has no state and only needs three floats. The function does not clamp. ProgressBar still clamps afterwards to 0..1, and the slider keeps its own handling of the raw fraction. That makes this a pure refactor for both widgets.

The slider's file-level kSmallestRange goes away. UpdateHandle still declares a local range, and I need to check whether anything later in the function reads it, or it becomes unused. Tests should pin down a few cases: a normal range gives (value - min)/range, a range just below 0.0001 or a negative one returns the plain difference, and a value outside the range gives a fraction outside 0..1.